Today the verify switch ignores any file given with it. It always compares against the configuration named by the last /c switch, or none if there was none. Users running fleet checks want /v:store.cfg to compare a display against that file without writing it. That way they learn whether a display is already right before anything is sent to it.

Right now the Run loop handles SwitchKind::kVerify by calling Verify() with no argument, even though the switch carries s->value. Verify passes configPath_, which only /c sets, to d_.Verify along with firmwarePath_. The value typed after /v is therefore thrown away. The only way to choose a settings file is /c, and /c is probably what writes it to the display, which is exactly what a check run must avoid. The straightforward fix is to pass the switch's value into Verify.

An empty value should keep today's behaviour of falling back to configPath_, so a plain /v still works after a /c. When a value is present it takes precedence, but configPath_ itself stays untouched, so later switches are unaffected. The debug trace should print the file actually used. The header declaration needs the new parameter too. Tests should cover three cases. A bare /v uses the /c path. /v:file compares against that file even when /c named a different one. Neither form sends the settings.